The codebase uses the word "parts" loosely in several places: the member holding a concatenation's pieces, the operands of .AND./.OR. chains, the pieces of a text template, a lexer date array, and a test helper argument. "Part" is overloaded and reads poorly next to other uses of the word. I want a consistent, more descriptive name, "fragments", for these pieces, so the expression nodes, parser and templates read uniformly. Behaviour must stay exactly the same.

Concat keeps a std::vector<NodePtr> parts_. Its constructor copies raw pointers into ops, sums widths (going to -1 if any piece has negative width) and calls adopt. appendText walks parts_. Junction stores its operands in parts_ too. truth walks them and returns !isAnd_ as soon as one operand's truth differs from isAnd_, otherwise isAnd_. Both classes have release() that moves the vector out. The parser uses release() to flatten "A+B+C" into one Concat and builds Junction operand lists in a local also named parts. I am renaming the member, the constructor parameter and the loops to fragments_/fragments. The logic stays identical, so width propagation, adopt ordering and short-circuiting do not change.

This is a pure rename, so it has to land everywhere at once. That means the header declarations and the release() bodies, the parser locals, TextTemplate's nested Part struct and its parts_ member with every loop over it, the lexer's date digit array, and the positions test helper. I also touch a test's specs vector, renaming it to definitions. No existing test should need new assertions. What matters is that everything compiles and the current expression, template and report tests still pass unchanged, especially the ones for concatenation width, flattened "A+B+C", and .AND./.OR. short-circuiting.